Judging a group of archived measurements against a test plan is only possible today through the command-line evaluate, not from the main window. An operator browsing the archive wants to pick a group row and judge its measurements by the window's active plan, from the menu and from the row's right-click menu. The result should show which measurements pass and which fail, and a double-click on a failed one should bring its archive row into view. The command should be available only on rows that stand for a group of measurements.

The main window's setUpArchive wires the ArchiveBrowser, its filter bar and the group-by-station toggle, and then opens the browser. showArchivedRow updates the command states for the current archive row and for erasable slots. Nothing in the window judges archived measurements against the active plan. Plan evaluation exists for the CLI through PlanEvaluation, which now holds JudgedMeasurement entries carrying the slot, date and verdict. That is enough for a GUI command to report on a result and to find its row again.

I keep the window thin. A GroupEvaluationCommand gets the parent, the archive, the active plan and the error message dialog, and runs on ArchiveBrowser::currentGroup(). When it emits measurementChosen, the browser's selectArchived makes that row current and scrolls to it, and the window then reactivates itself, since the result dialog probably has focus. I put this wiring in its own setUpGroupEvaluation, called before the browser opens, so setUpArchive stays readable. For the context menu I give treeView a custom context menu policy and reuse the same QAction in a throwaway QMenu. Reusing the action means the text and the enabled state stay in one place. The comment notes that a right click makes the row current, so currentGroup already reflects the clicked row. If the action is disabled, no menu appears at all, which is better than an empty popup.

Enabling follows CommandStates. showArchivedRow calls forEvaluation with whether currentGroup is non-empty, and forGaugeRow turns the action off. A test should set a plan with an upper limit, trigger the action, and wait for the PlanEvaluationDialog, because the work runs off the window's thread. It should check the pass and fail counts and the failed slot. It should also emit a double-click on that slot and check that the tree's current index lands on that archived row.